When a drag or friction parameter row is set below zero, the brake speeds the motion up instead of slowing it. With a large negative value the tank's momentum overflows within a few frames of driving and the tank leaves the arena's numbers. The motion should stay within what the mover can use, so the tank stays inside the walls.

Brake currently computes -sign(v) x (constant + linear x |v|) x dt and clamps it on one side only, so that it stops the motion at most. It also passes the result through FiniteOrNone, so NaN and infinite changes brake nothing. A finite negative coefficient slips through both guards. The change then has the same sign as v and grows with |v|, so each step feeds on the last. With a coefficient like -kMax, v + change overflows within a few steps.

I'll keep the existing sign-dependent computation and add a check on the motion after the change. If |v + change| is within kMostForce, the change stands. Otherwise I return copysign(kMostForce, after) - v, so the new motion sits exactly at the largest the motion can use. Clamping the result rather than rejecting negative coefficients keeps the behaviour that negative drag accelerates. An `after` of exactly ±kMostForce counts as within. The doc comment needs a sentence saying this. The test should set each floor-drag and drive-drag row to -1, -1e6 and -kMax, drive with full throttle and turn for 30 frames, and check that the tank stays in the arena.